When a VCF data line has more sample columns than the header names, the evidence judging treats every extra column as a sample. A stray trailing column then gets tallied, and the computed shares can go past 1. Columns beyond the header's sample names should be written out as read but left out of the counts, so the annotations stay consistent with the declared samples.

Today `tally_samples` walks from the end of the FORMAT column to `line_end`. It takes every tab-separated column it meets and tallies its GT, AD and DP into the `AlleleTally`. Nothing limits it to the samples the header declared. If a line carries an extra column, that column adds to the singleton, evidence and homozygous counts. The frequencies and missing share are probably divided by the header's sample count somewhere, so they end up above 1. The header already knows how many samples there are, since `EvidenceHeader` has `number_of_samples`. The cleanest fix is to pass that count into `tally_samples` and stop after that many columns, as well as at `line_end`. I prefer this to rejecting the line or trimming the output. The output line should still be written as read, and only the tally should ignore the surplus. Fewer columns than the header declares still ends the loop at `line_end`, as before.

The only caller is in `judge_variant`. It passes `header.number_of_samples`, and I update the comment to say that a column beyond the header's names is no sample. A test should judge a line with two sample columns against a one-sample header. It should check that the second column is written back unchanged and that the INFO stays SINGLETON=1,1, EVIDENCE=1,1, HOMOZYGOUS=0,0 and FREQ 0.5,0.5, with no contribution from the 1/1 column.